Custom paint handling in TCustomControl and TCustomForm wraps every WM_PAINT/WM_PRINTCLIENT in a hand-written try/catch. That block sets csCustomPaint, forwards the message, and clears the flag on both the normal path and the rethrow path. The same eleven-line pattern is copied in both places. I want this collapsed so the flag is reliably cleared on every exit without duplicated bookkeeping.

Today both WndProc overrides do the same steps. Each reads ControlState(), calls SetControlState with Include(csCustomPaint), and then calls TWinControl::WndProc inside a try. Each repeats the Exclude in a catch (...) that rethrows and again after the try. The duplication invites drift: a new early return or a missed catch would leave csCustomPaint stuck on.

An RAII guard fits better than a helper that takes a callback. The cleanup then follows scope, just as TCanvasPaintScope already handles the device context next to it. I'll add a small non-copyable scope class that holds the control and one TControlStateItem. It includes the flag in the constructor and excludes it in the destructor. The destructor re-reads ControlState() instead of restoring a saved snapshot, so any other flags changed during dispatch survive. One edge case: if the flag was already set on entry, the guard still clears it on exit. The old code behaved the same way. Tests should check that csCustomPaint is set during dispatch and cleared afterwards, including when dispatch throws.